A user whose rights for the consignment count window lack "add" can still run its two conversions of a reviewed sheet (differences and returns), and each conversion writes a new document. Both should be unavailable without the add right, and should write nothing even if triggered.

On a reviewed sheet the window offers convertDifferencesButton and convertReturnsButton, and each writes rows into stock_item. As far as I can tell their enabled state follows only the sheet's status, not the user's rights, so a view-only user can still create documents. I need the window's setRights handling to feed rights.add into both buttons' enabled state. I also need each slot to refuse on its own when add is missing, because a disabled button can still have its clicked signal emitted. TransferTab does the same with its transfer and clear actions, and RecordWindow guards "列印" in the same way. Guarding only the enabled state would miss that path, so I guard both.

The test sits in the existing reviewed-sheet case, after the grid is read-only. It sets Rights::all() with add cleared and checks that both buttons are disabled. It then emits clicked(false) on each directly and checks that the stock_item row count is unchanged. Finally it restores full rights, so the conversions that follow still run and report "拋轉完成! 單號:".